The restore-window test creates its single-instance channel socket in the real user's runtime folder. This can clash with a running instance or leave stray files behind. The test should use a private, throwaway location so it runs isolated and leaves the user's environment untouched.

The RestoreRequestBringsAMinimisedWindowBack test registers a clipboard format named from the pid plus "Restore" and drives the restore channel. The channel probably places its socket under whatever XDG_RUNTIME_DIR points to, so the test currently writes into the user's real runtime directory. A leftover socket from a crashed run, or a live instance of the application, could then interfere with the test, and the test could interfere with them. Picking the directory through the environment is the cheapest hook the code already offers. I would rather not add a test-only parameter to the channel.

I'll bring in the scoped test helpers. At the top of the test I'll create a TempDir, then set XDG_RUNTIME_DIR to its path with a ScopedEnvironment. Both must exist before the channel is created and outlive it. Declaring them first means they are destroyed last, after the window and channel. It still needs a look whether the channel reads the variable at construction or caches it earlier, for example in a static set up before this test runs.